The command-line client can take a snapshot, watch video, listen to sound and send sound, but it cannot save the camera stream to a file. Users want a `record` command that writes the video, and the sound if they want it, from a device into a single .mkv file. They should be able to stop it after a given number of frames or a given number of seconds, and to choose the sound format or turn sound off. Bad command lines should be rejected with a clear usage error before any connection is made, in the same way the other commands are checked.

Today the option parser knows the commands info, snapshot, watch, listen and say. Each command accepts its own subset of options, and check_command validates the path and the device range. Adding record means it has to be recognised as a command name. It also needs its own allowed options: --device, --size, --quality, --audio, --no-audio, --frames and --seconds. It needs a required OUT file, and because it uses a video device, --device has to be held to 0 to 9. On top of that come record-only rules. The file must end in .mkv, case-insensitively. The user must give --frames or --seconds. --audio and --no-audio cannot both be given. Any --audio value must be one of the formats that audio_format_index knows.

The parser tests need to cover the tricky parts. --no-audio takes no value, so a following "yard.MKV" must still be read as the path. This also checks that the .mkv check ignores case. An --audio value such as "2x22" must be kept, and no_audio must stay false when it is used. The usage-error cases must fail for:
- a .avi output,
- a missing path,
- no frames or seconds,
- the 1x48 audio format,
- --audio together with --no-audio,
- --format, which record does not take,
- device 10.

The recorder will need a numeric rate and channel count, not just a table index. So I want a helper, audio_format_values, that turns text such as "2x44" into 44100 and 2, and fails on unknown text such as "2x48". I'll test it next to audio_format_index and audio_format_text.

Beyond the parser, the session gains a record() entry point. It reuses start_audio and stop_audio, pulled out of the existing audio stream code, and a sound tap that sends received samples into the muxer instead of into a .wav file. An end-to-end test should check several things with ffprobe. The file must be Matroska with one MJPEG video stream at the requested size. The number of frames read must match the reported "pictures recorded". The duration for a five-second run must be plausible, and the frame rate must match what arrived. The audio stream must be at 22050 Hz mono and carry the tone rather than silence. No stray .wav file should be written. A --no-audio run should produce no audio stream.